Loading a launch entry with many environment keys can become very slow when the keys differ only in characters that the case-insensitive name hash treats as the same, such as '@' and '`'. Such keys all land on one hash, so each new key is compared against every earlier one. Names that differ only in a double-byte character's trail byte suffer the same way. The case-insensitive hash should give the same value only to names that the case-insensitive comparison could actually call equal, so that these tables stay fast to fill. A load of 16384 such keys should still finish quickly.

Today `NoCaseHash` calls `HashBytes(s, 0x20)`. That ORs 0x20 into every byte, which folds 'A'–'Z' onto 'a'–'z' but also folds many bytes that are not letters. '@' (0x40) and '`' (0x60) become the same byte, and so do other pairs one 0x20 apart. Trail bytes of double-byte characters get the bit as well, so a trail 'A' and a trail 'a' hash alike. `NoCaseEqual`, meanwhile, goes through `cp932::EqualsNoCase`, which keeps those names apart. The result is that a set of 14-character keys made only of '@' and '`' all share one hash, and filling the table becomes quadratic. The old comment called this "a few collisions", but input can be built so that every key collides.

I'll keep `HashBytes` as a plain byte hash and drop its fold parameter. I'll add a separate `HashNoCase` that folds only single-byte 'A'–'Z'. The easy option is a character-by-character walk, but these tables can hold a hundred thousand names, and the word-at-a-time loop is there for speed. So I'll keep four-byte steps while every byte in the word is below 0x80. In that range I can find the uppercase bytes with carry arithmetic. Adding 0x3F sets bit 7 exactly when a byte is at least 'A', and adding 0x25 sets it exactly when the byte is past 'Z'. No byte can carry into its neighbour, because the largest sum is 0x7F + 0x3F = 0xBE. Shifting the resulting mask right by two turns bit 7 into 0x20. At the first word that has a high byte, I'll switch to a character walk. That walk uses `cp932::IsLeadByte` to mix a lead byte and its trail byte unchanged and folds only single ASCII letters. The FNV constants and the mixing steps move into small shared helpers so both hashes use them.

Two names that are equal ignoring case must still hash the same. Such names differ only in ASCII letter case, so their high bits sit at the same positions. Both names therefore leave the word loop at the same offset and take the same path after it. When the walk starts, every earlier byte was ASCII, so the walk begins on a character boundary. A lead byte in the last position is mixed as a single byte. Switching paths makes the result differ from the old hash, which is fine as long as nothing stores these values. I should confirm that `EqualsNoCase` folds only single-byte letters; if it also folds full-width letters, this hash would split names that it treats as equal. Other callers of `HashBytes` that pass a fold also need a look, since that parameter goes away.

The caller's comment about ORing 0x20 into every byte becomes wrong, so `NoCaseHash` simply calls the new function.

For the test, I'll extend the launch-entry load test with 16384 keys built from 14 bits of '@' and '`'. Under the old hash these would all collide; the load must still finish within the existing time limit. It would also be worth checking that names differing only in ASCII case still hash alike, including names with double-byte characters and a trailing lead byte.